In the Settings window's Shortcuts tab, recording a new chord for a row far down the scrolled page can go wrong when the chord is refused because another action already uses it (for example alt+g, which "Lay out as a grid" has). The refusal message should appear where the person can see it, inside the visible part of the scrolled page. The row being recorded should stay where it is rather than jumping. Today the person may miss the refusal, or lose their place on the page.

The Shortcuts tab is a scrolled page. Each shortcut row, such as key.zoom in the Windows section, has a button that starts recording, and "Press keys…" shows while it records. When a pressed chord is already bound elsewhere, the page shows a refusal naming the owner: "Lay out as a grid already has that. Clear it there first." The trouble is probably where that text lands. If it sits at a fixed spot on the page, like the top, or if inserting it reflows the content above the row, then with the page scrolled far down the message falls outside the scroll area, or the recorded row shifts under the person's pointer. I still need to check how the settings page places the refusal and whether its appearance changes the layout height above the row.

I want the refusal shown near the row being recorded, or in a spot that does not push earlier content down, rather than scrolling the page to the message. Scrolling to it would fix visibility but would move the row, and that breaks the second half of what is wanted. The edge cases are a row near the bottom of the page, where a message placed below it could itself fall out of view, and making sure the refusal does not leave the layout shifted once it clears.

The test pins both halves. It scrolls the scroll area once with the wheel at its middle (the scroll command with 1000), waits until key.zoom lies vertically within the area's frame, records the row's position, clicks the row's button, waits for "Press keys…", and presses alt+g. It then asserts that the refusal text exists with its top and bottom inside the scroll area's frame, and that key.zoom's minY is exactly the same as before.